The update-run logic is still mixed into the dialog: the dialog, its state object and the tests all read and write the run's file name and state fields directly. I want the run to be its own object that owns its state and reports to the user through an observer. The dialog and the tests should then go through it, not around it. That lets the run be tested and reasoned about on its own.

Right now `CUpdateRunState` is a base class that the dialog and the tests' capturing class derive from. Everything assigns `m_fileName` and reads `m_runState` or `m_deviceAnswered` straight off it. Message boxes come from overriding `ShowMessageBox` in a subclass. That inheritance is why state ownership is blurry. I am turning the run into a `CUpdateRun` that holds a `CRunObserver` reference. The file name goes behind `SetFileName`/`FileName`, and the fields are read through `State()`. I prefer this to adding more accessors on the base, because composition cuts the inheritance tie. Tests can then hold a separate capturing observer and check its `Boxes()` directly.

In this resource-hygiene test, the only touch point is the file-name assignment before `PrepareRun`, so it becomes `SetFileName` with the same written update file. The test's meaning does not change. With the port held elsewhere, `PrepareRun` must still fail, `FinishRun` must still report `NotStarted`, and no descriptors may be left open. The other fixtures and the dialog need the same treatment. How this fixture declares `m_run`, and whether it needs an observer, probably needs a look.